The Close button in the version information window shows no label. The button is a picture button, and its three state pictures (normal, mouse-on, pushed) have no lettering. The button draws only its picture, so the text "閉じる" set on it never shows. The user sees a blank button and cannot tell what it does. The button should show its caption in white, in the dialog's design font, in every state, and it should keep its current look otherwise.

Right now the version info window wires up CloseButton through SetButtonArt. That helper loads "close_normal.png", "close_mouseon.png" and "close_push.png" and hands them straight to SetNormalImage, SetMouseOnImage and SetPushImage. After that, InitializeComponent sets the text "閉じる" and a white fore color. A StateImageButton paints only its picture, though, so that text and colour have no visible effect. The art itself is unlettered. That is the whole cause: nothing ever draws the caption.

The auto-wandry dialog's stop button has the same problem. It gets fixed by passing its image set through CaptionedStateImages::Make, along with the button size, caption, font and colour, so the text is drawn into each picture. I want the same approach here rather than a custom paint override or separately lettered art, so both dialogs behave alike. I'll add a SetCaptionedButtonArt helper. It sets the back colour to DefaultStateImages::KeyColor() as the stop button does, and builds a StateImageSet keyed by StateImageButtonState from the three files. It captions that set at button.Size(), with 12-pixel MS UI Gothic Regular in white, then puts each resulting picture back into the matching setter by state. Passing button.Size() means the pictures are drawn at the 86×18 bounds the button gets just before. So the helper has to run after AddChild has sized the button, and it does. I'll leave SetButtonArt in place for any other callers; whether any remain needs a look.

SetText is still worth keeping for accessibility and the dialog's own use, even though it no longer drives what is drawn. A test should check that the normal, mouse-on and pushed images each come out at the button's size and contain caption pixels, and that the back colour equals the key colour.